The mock providers used in tests lag behind what the gateway now expects. The OpenAI-compatible mock serves exactly one model and has no model listing, so nothing can exercise a gateway that asks a server which models it has, or one that sends to several models on the same server. It also cannot act like a server that has not loaded yet and does not answer a listing. The DeepL mock still rejects Thai and Vietnamese targets, which the gateway's language table now maps to DeepL codes. The mock should also be able to serve several models, given by repeating `--model`.

Today ChatProvider returns a handler that answers only POST /v1/chat/completions, returns a 404 for any other method or path before it looks at the key, and accepts a request only when its "model" equals the single model it was built with. The reply echoes that model and builds the content from MockTranslation with it. A GET /v1/models gets the "404 page not found" error, so a gateway that lists models first cannot be tested against it. The DeepL mock's kTargets set lacks "TH" and "VI", while the shared language table now gives Thai and Vietnamese the DeepL codes TH and VI. Requests to those targets would fail against the mock.

I will add a ChatServer that takes a ChatOptions with a key, a list of models and a listsModels switch that defaults to true. ChatProvider becomes a thin call to it with one model, so its current callers keep working. Keeping one handler that is configured by options beats writing a second, nearly identical handler, because the auth and completion logic stays in one place. The listing returns an OpenAI-shaped object whose "object" is "list" and whose "data" entries each carry an id, "object": "model" and an owner. When listsModels is false the GET falls through to the same 404 as any unknown path, which mimics a server that is still loading. A completion now looks the asked model up in the list, and it echoes and translates with the model it was asked for, not a fixed one.

One ordering change: the key is now checked before the path, so an unauthorised request to an unknown path gets the 401 instead of the 404. That matches guarding the listing with the same key, and I think the tests should expect it. A missing "model" still yields model_not_found. I have to guard the std::find against a null askedModel, so I search with an empty string in that case. The mock binary must gather repeated --model values into a vector, fall back to "mock-model" when none are given, and hand the list to ChatServer. Its usage text needs rewording to match.

Tests should pin down several things. The listing should return every configured model in order. With listsModels off, the listing should give a 404. Each listed model should be accepted for completions and echoed back. An unlisted model should get model_not_found, and a wrong key should get 401 on both endpoints. The DeepL mock should accept TH and VI.